The web output writers drop operator-supplied titles, start times and URLs straight into slide, index and preload pages. Some values, such as a title with a quote or angle bracket, a URL with a line break, or text that closes a script, can change the page's markup instead of showing as text. Titles in 8-bit encodings also come out as raw bytes. Template lines are held whole in memory, so a very long line, like a minified script or an inline image, costs memory in proportion to its length. Pages should keep their structure whatever the values are, and templates with lines of any length should still work.

Today `rewriteTemplate` in the slide page writer opens a `LineReader` and pulls each template line whole with `next()`, then hands it to a per-line callback. That is simple, but a template line's whole length lands in one string. A template holding a minified script or an inline image makes that string as large as the line. On the value side, `shownTitle` escapes the double quote, `<`, `>` and `&` but leaves the apostrophe alone. It also passes 8-bit bytes through untouched, so "Caf\xe9" reaches the page as a bare byte that no declared encoding matches.

For escaping, I want titles to also escape `'` as `&#39;`. Bytes that are not valid UTF-8 should become numeric references of their Windows-1252 reading, so 0x80 becomes `&#8364;` and 0x93/0x94 become curly quotes, while real UTF-8 keeps its bytes. URLs that go into the script data block need their own encoder, `scriptDataUrl`. It should percent-encode the double quote, the angle brackets, CR, LF and DEL. It should leave spaces, an existing `%20`, high bytes and the apostrophe as they are, because the value sits inside double quotes there. I pin exactly that string in the small-files test so the rule cannot drift.

Checking each writer's escaping one value at a time would miss whatever I forget to think of. So the broad test compares page shape. I write all pages once with the harmless value "x" in every field: image URLs, both presentation URLs, titles and start texts. Then I write them again with each hostile value. Each page's `htmlShape` must match the harmless one, meaning the same elements, event handlers, scripts and data-block lines. That catches an attribute break-out, a closed script, a comment opener, a forged `AudioURL =` line carried in on CR/LF, and already-escaped text being decoded. The baseline also asserts five pages and no handlers on the first slide, so an empty comparison cannot pass. One more check writes a single-slide presentation and follows every `.htm` href. A lone slide probably uses a template that links onward, and it must not point at a page that was never written.

For long lines, I will not raise a line-length limit, because any limit rejects legitimate templates. Instead, the reader yields pieces of fixed size, and a second reader trails one line behind the scan to copy ranges of the current line into the page. A range that starts before the piece in hand reopens the template and reads forward again. That costs a reread only in that case, and memory stays at about one piece.

The edge cases are a marker that straddles a piece boundary and a quoted value that opens in one piece and closes many pieces later. Others are `\r\n` splitting big lines, a final line with no line ending (the output still ends it with CRLF), and an unknown keyword like `ZZZ` next to a huge quoted run. File errors from either reader must still surface as `OutputError` naming the template.

The long-line test builds lines of 200 KiB and places markers at the start, the middle and after a quote. It computes the expected output by splitting on `\r\n` and running `SlidePageRewriter::rewrite` on each line, so streaming must equal line-at-a-time rewriting byte for byte. It also checks that the preload writer appends its block after a huge `**FIXIT**` line. Finally, it checks that the index writer splits a huge line at `<!--*** -->`, with the table between the two halves.